The POSIX StackWalker still carries Windows-only parts of its interface that never do anything here. These are the RetrieveFileVersion and SymUseSymSrv options, the unused process-handle constructor argument, the ReadProcessMemoryRoutine callback and user-data pair on WalkStack, and the fileVersion argument of ReportModule, which ELF modules can never fill. Callers and subclasses have to pass or accept values that are silently ignored, and that misleads anyone reading the API. I want the interface cut down to what the POSIX walker actually honours. The behaviour of walking the calling thread and reporting modules should not change.

Right now the header declares an Options enum with three values. RetrieveFileVersion and SymUseSymSrv are commented as meaningless here, and only SymBuildPath does anything, since it reports a search path when one is given. The constructor takes a trailing void* process that its definition leaves unnamed. WalkStack takes a ReadProcessMemoryRoutine and userData, and the definition ignores both, because only the calling thread of the calling process is walked and anything else is refused through ReportDbgHelpError. EnumerateModules always passes 0 as fileVersion, so the versioned branch of the default ReportModule output can never run.

I'd rather delete these than keep them as documented no-ops. Keeping them invites callers to think a memory reader or a file version could matter, and the comments already admit they cannot. Dropping the trailing parameters keeps every default-argument call working unchanged. Only code that passed them explicitly breaks at compile time, and that code was relying on a fiction anyway. The ReportModule change is riskier: any subclass overriding the old eight-argument signature would silently stop overriding. So I need to check every subclass and drop the `override`-less ones or fix them. Probably the project's overrides use `override`, which would catch this, but that still needs a look. The default ReportModule collapses to the single format line without fileVersion.

What else has to change: the constructor, WalkStack and ReportModule definitions, the EnumerateModules call, and any callers that used RetrieveFileVersion or SymUseSymSrv. A test should confirm that a default-constructed walker still walks the current thread and returns true. It should also check that ReportModule output keeps the same text without a fileVersion suffix, and that a foreign processId still gets "Only the calling process can be walked".